The wizard tour takes pictures of the setup pages as the user sees them, but none of the upgrade pages. There is no picture of the upgrade start page, of the pages for an older, same or newer file version, of the solano 1280mi's page for choosing which part to upgrade, or of the progress page during a transfer. The tour should walk these pages on simulated products and capture each one, including the progress page caught mid-transfer with a real remaining time and status. The upgrade should then still complete, and the modem should report the new version.

Today the tour walks the product list, the main menu and the settings pages, ending around the telephone-setting page. The upgrade flow is checked elsewhere with fixtures that drive pages directly, but never through the real window as a user sees it. Most of the upgrade pages are static and easy to reach: pick the corvid 560, press the upgrade button, and answer the file dialog. For this I need the tour to choose a file in a Qt file dialog and to answer a message box. I want to emit `fileSelected` and finish the dialog myself, because letting the dialog check the name itself would run a nested event loop. I also need a way to reach the program before its first page, so `RunTour` has to take a prepare callback.

The hard page is the progress page. A simulated transfer either races past before I can take a picture, or it waits through real pauses. Sleeping in the test and hoping to land mid-transfer would be flaky. The program's upgrade hooks let me supply the transfer clock through `makeClock`, so I plan to use that. The tour's clock makes every pause return at once, reporting failure when a stop is requested. Each reading is two seconds past the last one, so the remaining-time text has something to show. On its fourth reading, the phase's start plus three acknowledged chunks, the clock blocks on a small hold object until the tour releases it. The product's own pace, such as loader start and programming, stays real.

The hold must never wedge the run. It waits at most 3 s, which is inside the loader's 5 s of patience between raw chunks. The test body also releases it after the walk, even when an early `ASSERT` returns from the walk. The tour side waits for the hold with the normal page timeout and fails clearly if the raw firmware never gets under way. The hold is shared between the clock, which is created on the program's side, and the walk, so it lives in a `shared_ptr`.

For the version pages I write three files for the corvid 560, at 1.30, 1.40 and 1.50, while the modem has 1.40. Each uses a RawStar loader and firmware sized for five acknowledged raw chunks and a last one, so a fourth reading certainly falls mid-firmware. From the older and same pages, "<" goes back to the file dialog, so I can chain those choices without going back to the menu. After the newer page, the progress page is held. Then I check that the remaining time matches two or more digits, a colon and 00 to 59, and that the status is the firmware text. I take the picture, release the hold, and answer the completion box.

Then I go back to the list and pick the solano 1280mi. Its upgrade button leads to the choose-part page, which gets picture 18 even though it is taken last.

The test should pin down several things. There should be six pictures, numbers 17 to 22. The start page should show version 1.40 and the corvid header. The completion box should carry the completed text. Afterwards `firmwareVersionNumber` should be 150, and the main menu should return after the choose-part page. The parameterised page test next to this should cover "<" on the same page as well as the older one, so both paths into the dialog are checked outside the tour too.